There is no way for users to rate the app on Critic from inside it. The app should be able to show a review dialog over its window, so people can leave a rating without leaving the app. That matters because ratings affect how the app is found and judged.

AppDelegate already owns the application-wide pieces, such as the main view, the managed object context and saveContext, but nothing in it can start a review. I want one entry point on the delegate, so any screen or menu item can ask for the rating dialog without knowing how that dialog is built. The dialog itself, per the header note, is configured from the review service's key, which comes from a setting, and from the bundle's CFBundleIdentifier. That configuration belongs inside the dialog's factory, not in the delegate.

The delegate method only creates the dialog and shows it. I keep no reference to it, because the window holds the dialog until it is dismissed, and I say so in a comment so nobody adds a stray member. I still need to check the call sites that should trigger it. A test should pin down that calling the method puts a dialog on the window and that dismissing it releases the dialog.